Temporary files used while writing outputs have a fixed "name.tmp" path, so a user's own file there, or another run writing the same output, can collide with them. Each write should use its own temporary file, and the leftover-file checks in the tests must still catch it.

Outputs are now written through a temporary file whose name is, probably, a hidden, per-write form containing ".pelk-tmp-" instead of the output's name plus ".tmp". The fit tests now look for ".fit.out.pelk-tmp-". The residuals test scans the parameter file's folder for ".pelk-tmp-" instead of testing one fixed ".tmp" path, because the suffix is no longer predictable. In RefusalsLeaveNoOutput, the loop over dir_.WrittenFiles() still searches each name for ".tmp". That search no longer matches the new name shape, so a leftover temporary file would pass unnoticed.

I am changing that search to ".pelk-tmp-". It matches any write's temporary file without knowing its suffix, and it is the same marker the other tests use. The rest of the case stays as it is: the group stays current, the tables stay empty, and the dialog still refuses. The test should fail if any refused commutators command leaves a temporary file behind under the new naming.